Copying from the other card into a single-line phone field merges number by number. It drops a contact's number whose digits match a differently written one already on the page, and it may mangle numbers that contain blanks. The contact's whole phone text should be appended after one blank, unless the field already contains it.

Today the AddNumbers rule in copyFromOtherCard calls mergePhoneNumbers on the page's field. That keeps only the numbers whose digits the field lacks. So when the company text already has 138-0000-0002, the contact's 13800000002 never arrives, even though the user asked to copy it. A number written with internal blanks, such as "139 1111 2222 ;", probably gets split apart by that per-number parsing. The behaviour I want is simpler: treat the other card's phone text as one unit. I will add a small local helper, appendPhoneText. It does nothing when the source is empty or already occurs as a substring of the target. Otherwise it adds one blank, but only if the target is non-empty, and then the source. I am not reusing the MergeNumbers logic, because that stays for list editors, where per-item merging fits.

The CopyHow comment for AddNumbers needs to describe the new meaning. The tests should pin down three things. First, the mobile field ends with the contact's text appended once, and a second copy does not duplicate it. Second, a blank-containing number kept in list form still reads back as a single number. Third, no message boxes appear.